The polar's maximum lift and best lift-to-drag ratio can currently land on an angle whose boundary layer never settled, and its last, untrustworthy sweep values may be taken as the answer. Only converged angles should count for these summaries, in the saved table, the plot marks and the status line. Each summary should also say when its maximum may lie beyond the angles that count, and how many angles did not converge, so the reader does not trust a false optimum.

Today maximumLift accepts any computed point with a finite viscous Cl. A point whose sweeps did not settle can therefore win, and the test case shows it: the angle at 6 has the highest lift and the lowest drag. The plot finds the best Cl/Cd with its own loop over hasRatio and ratioOf, so the footer and the plot do not share a single rule. The "may lie beyond" hint only checks whether the top point is the first or last element. That misses a maximum that sits next to unconverged angles, and it misses the shortened list left behind when a Cancel stops the run. My plan is to give the header one predicate, converged (every station converged, sweeps "yes" or "sep"). Both maximumLift and a new bestLiftToDrag (Cd > 0) will use it. mayLieBeyond will say that a point has no converged point on one of its sides.

countConvergence and unconvergedNote will give the footer and the status line the same counts. polarOptima will drop its own loop and carry the beyond flags, and the label will read ">=". For tests I want to pin down the exact footer text, the note text, the case of a cancelled two-point polar where both extremes may lie beyond, and the "no angle converged" footer when points exist but none converged.